Adding a translated file to the translation memory from the command line and saving a translation in the editor each do the same bookkeeping their own way. These two paths can drift apart. I want a single shared operation that both use, so stored records and translation origins come out identical however a file arrives.

Today the CLI has a private addTranslation helper. It always stores records for the language, stamped with the file's modification time. It keeps the recorded origin only for constants whose recorded origin differs from the current source, using changedSources. The editor's TranslationSaved does its own version inside withStore. It skips records when the language is empty, stamps them with the current time, and passes the job's EntriesToReview straight to originsAfterSave. I'm moving this into the memory header as one function beside originsAfterSave. It takes the time from the caller, skips records when there is no language, and takes an optional set of constants still to review. When the set is null it falls back to the changedSources computation.

I use a nullable pointer rather than an empty set because an empty set from the job is a real answer: nothing to review. The CLI helper and its set include go away, and both callers pass their own time. Tests should pin down that an empty language still sets origins and returns zero records. They should also check that a provided empty set drops every stale origin, while a null set keeps them.